During a batch run, Command5_Click hands both editors a new text for every file processed, and each editor rebuilds its display every time even though only the progress bars are repainted. This wasted work slows large batches. The editors should skip it during the run. When the run ends they must still show what they hold: the report in RichTextBox2 and an empty source in RichTextBox1.

Today SetExactText clears the widget on every call and starts slicing the text in with ShowNextSlice. During Command5_Click the editors get new text once per file, and the last call sets RichTextBox1 to empty. Because nothing repaints them until the loop ends, all that display work is wasted. I want a way to suspend display on the widget itself. While suspended, SetExactText still stores exact_ and lineBreak_, resets userEdited_ and shown_, and marks that text was set, but it does not touch the document. Resuming replays the last stored text. Command5_Click suspends both editors before the loop and resumes them at the end.

One edge case matters. A suspend and resume with no text set in between must not reset the document, or the user's edits would be lost. Only the setWhileSuspended_ flag decides this. The widget test should cover three things: intermediate texts are kept but not shown while suspended, resuming shows the last one with line breaks converted, and a bare suspend/resume keeps a typed edit. The batch test should check that after the run RichTextBox2 starts with the report header and RichTextBox1 is empty.